When an order's placement on Robinhood has an unknown outcome, the engine can only cancel it blindly. It has no way to learn whether the venue actually took the order, or whether it has already filled, been canceled or been rejected. Robinhood should be able to look such an order up by its client order id and report what became of it, as Coinbase does.

Right now, for an order whose placement result is unknown, RobinhoodClient offers only cancel_unknown, which finds the order and cancels it. The engine also needs a lookup that does not cancel anything. It should give back the venue id, and if the order is already closed, the terminal status and a detail string. The header declares find_unknown as an override, so the base interface probably carries it already. The Coinbase client pages its historical batch endpoint to do this lookup. Robinhood already has list_orders, which gives a Listing, so I build a query on that: symbol set to the market id, and created_at_start set to the order's created_at less sixty seconds, formatted with iso_utc, to allow for clock skew. I leave out any status filter so that every state comes back.

For each record whose client_order_id matches, I skip it if its id is empty. Otherwise I map the state: "filled" becomes Filled, anything venue::says_canceled accepts becomes Canceled, and "failed" or "rejected" becomes Rejected. Any other state leaves closed unset, which means the order is still live. If nothing matches, that does not prove the venue never took the order, so I return an exchange error rather than a result. When l.problem is set, I append it to the error so that an incomplete listing is visible. Tests should cover each state mapping, a match with an empty id, and the no-match error both with and without a problem.